The map history (save backups and recovery snapshots) leans on the wall clock too much. Files are ordered by their timestamps, and whether a snapshot is "unsaved" is judged by comparing its stamp with the map file's modification time. That goes wrong when clocks step back, differ between machines, or files get copied. Two writers can also land on the same name. Every save re-reads and keeps old bytes even when they are already kept. History is bounded only by count, not by size. A save wipes every snapshot of the map, including ones it never saw. The startup warning cannot say whether the newest snapshot was edited from the map as it is now, from another version, or from an empty map. I want history that is ordered reliably, never overwrites, bounds its disk use, keeps each version once, and gives a warning that says what the snapshot relates to.

Today a history name is the map name, a millisecond stamp and the kind. `WriteHistoryFile` picks the larger of the current time and the newest existing stamp plus one. It writes with `WriteFileAtomic`, which replaces whatever sits at that path, and then deletes the oldest entries beyond `kHistoryKept`. `KeepBackupBeforeSave` compares the map with the new bytes in place, reads the old bytes, and writes them as a backup before the save happens. `RemoveSnapshots` deletes all of a map's snapshots. `FindUnsavedSnapshots` counts a snapshot as unsaved when its stamp is newer than the map's modification time. Every one of these decisions rests on clocks or on a single writer.

I plan to give each name a monotonic sequence number after the stamp, taken as one more than the highest sequence in the whole folder, and to order by sequence first, then stamp, then file name (`HistoryOlder`). Placement uses a create-only write, or a hard link, through a new-file call that fails on an existing name. On a clash I just try the next sequence, up to `kNameTries` times. A nice side effect is that a version taken only from the clock can no longer be silently replaced. Snapshots also carry `from-<base>` in their names: either a 16-hex-digit content hash of the map the edits started from, or the new-map marker. With that, the startup check can compare contents instead of times. A snapshot whose bytes equal the map file is not unsaved. For the newest snapshot that no map file holds, I report whether the map is missing, whether its base is unknown, or whether it is or is not the base.

Parsing has to stay strict and backward compatible. Old names without a sequence parse with sequence 0, so they sort before everything new. A sequence must be all digits, at most 19 of them, and must not start with '0', so every value fits in 64 bits and each value has exactly one spelling. A base part is accepted only on snapshots. `kLastSequence` bounds the loop so it never wraps.

For saves, a one-shot function does not fit. The backup has to exist before the save, but pruning or writing copied bytes should wait until the save has made room. A `BackupBeforeSave` object therefore links the current map under a new name when it is constructed. If the file system refuses hard links, it reads the map instead (capped at 1 GiB) and writes the copy in `Finish`. `Abandon` undoes the link. Before placing anything, it skips the backup when an existing backup of the same size holds the same bytes, which covers both failed saves and a map changed back to an older version. The save path has to be rewired to construct, finish or abandon this object. It should also call `RemoveSnapshotsHeldBy` with the saved bytes, so only snapshots the save actually covers go away.

`Prune` walks from newest to oldest and keeps entries while they stay under the count bound and `kHistoryBytesKept`, always keeping the newest. At the first entry that does not fit, everything older goes, so what remains is an unbroken run. It returns a note only when the byte bound removed something the count bound would have kept. A history folder that is a symbolic link is refused throughout.

Elsewhere, Recovery needs to pass the editor's base and word the warning from the new fields. The platform layer needs the link, create-only write, file comparison and symlink checks, and those still need a look. Tests should pin down round-tripping of names with sequence and base, acceptance of old names, and rejection of leading zeros, 20-digit sequences, bad bases and bases on backups. They should also cover pruning by bytes.